When the library window's stored size is larger than the current screen, say because it was saved on a bigger monitor, the window can open partly off the screen, with its title bar or close box out of reach. It should open sized to the work area and placed wholly on it, so the user can still move and close it.

A cold start reads the stored General/Width and General/Height and opens the frame centred at that size. Nothing clamps those values to the desktop's work area, so a 1600 by 1200 size on a smaller screen probably centres the frame with its edges, title bar included, past the work area. The fix belongs in the startup placement: cap the width and height at the work area and keep the position inside it. That is better than trusting the window manager to move the frame, which may not happen on every platform.

The test stores 1600 and 1200, starts the app, and then uses ExpectAsStored to check that the stored size now equals the work area's width and height from DesktopWorkArea. It also takes a picture. The clamp therefore has to be written back to the settings, not only applied on screen. If the real work area is larger than 1600 by 1200 the expectation breaks, which still needs a look. Like its neighbours, the test skips itself when m_ranApart is set.